The record of which pump the monitor is showing lives in the pump form's own fields, apart from the shared state. A newly linked pump can therefore be judged against a stale pump. Its version and rows may then appear before its identity is read. One shared record of the pump shown is wanted, so every display agrees on which pump it is.

Right now PumpModeTxt and modechanged compare the answering pump against lastidentityshown, lastserialletter and lastmodeshown. These fields are kept in FrmPumpState. takeversion does no such check, so a version string is taken and its rows offered no matter which pump is shown. I plan to drop those three fields and use the shared st.shown for the comparison. PumpModeTxt will record the pump it lays out through showanswering. takeversion will return early unless showsanswering holds. modechanged will ask identitypending rather than reading driverlink.identityawaited directly. Mode 255 still means a pump that may be another. In that case the mode recorded in st.shown is kept. Otherwise the mode comes from PUMPINGMOODE.

The shown pump now lives in shared state, so it probably carries over between test cases in a loop. In the kept-writes test and the relinking test, each case therefore resets state().shown to empty before link(). That models a monitor showing no pump yet, where the identity that is read becomes the pump shown. The tests should pin down two things. A stale shown pump must not leak into the next case. A relink must send a user's change to the pump shown before.